Member variables in the line assembler use a trailing-underscore style (length_, skipping_, completed_, line_). Elsewhere the codebase is moving to an m_ prefix. Rename them so the class matches the project convention and reads consistently with its neighbours. Behaviour must not change.

The line assembler header declares four private members with trailing underscores: the fixed-capacity byte array, the current length, the flag set while skipping an overflowed line, and the completed string. The same spelling runs through the inline TakeLine and PartialLength accessors and through the implementation of Push, Reset, Append and Complete. Other classes that change alongside it, such as CRsCmd, RegisterTable, the CameraLink wrapper and the pty server, move to m_-prefixed members, so this class should follow.

This is a pure rename, so the header and its source file have to change together. Every use must move or the build breaks. I keep the types, the in-class initialisers and the skipping comment exactly as they are, and I avoid any logic edits. That way, for example, the stray-LF check and the trailing-CR drop stay untouched. Because the members are private, callers should need no changes, but a search for any leftover old names is still worth doing. The existing line-assembly tests should pass unchanged, covering overflow, CR/LF handling and Reset.